The news ticker only moves while its 100 ms timer keeps firing, so the timer has to run even when the text is hidden. I want the timer to run only while the text can be seen. When the text shows again, the ticker should jump to where it would be if it had never stopped. It should also stay in step with a steady clock rather than with how often the timer happens to fire.

NewsTicker::Advance already takes a tick count, so the scroll logic can move several steps at once. What is missing is a way to work out how many ticks are owed. Counting timer callbacks loses ticks whenever the timer is stopped or late. My plan is to remember a start time and a running total of ticks already handed out. On each call, the ticks due are the elapsed milliseconds divided by the 100 ms interval, and I hand out only the difference from that total. Missed time then turns into ticks on the next call, and timer jitter never builds up into drift.

Edge cases. A time before the start counts as zero elapsed, so no ticks are due. If the total due is not above what was already taken, the call returns 0. For re-arming the timer, the wait to the next beat is the interval minus the elapsed time modulo the interval. It is never 0: exactly on a beat it gives a full 100. The caller probably needs changes to match: start the pace when the ticker begins, take the due ticks on each timer event and when the text reappears, and set the timer from the wait to the next beat. I still need to check that code.

A test should pin these down. From a start at 0, taking at 250 gives 2, then at 300 gives 1, and a repeat at 300 gives 0. A time before the start gives 0. The wait from 250 is 50, and the wait from exactly 200 is 100.